The French grammar checker misses imperatives in two common patterns. The first is a verb after a vocative set off by commas, as in "Oh non, papa, va le chercher" or "Marie, viens ici". The second is a lone verb tagged on after a comma at the end of a question or exclamation, as in "Tu viens, dis ?". In both cases the verb is treated as needing a subject. That produces false subject or agreement reports, or leaves the wrong verb form settled. These verbs should be recognised as imperatives whenever they can be read that way, so the checker stops flagging correct French.

In ImperativesAndForms, steps 6 to 9 of the second walk, a verb reaches the imperative branch only through the existing tests; inside that branch the form is settled when an imperative was already seen or the segment follows a kind-21 segment. Otherwise, unless its feature is '5', '4', 2 or 1, it falls through to Next::kSubject and a subject search begins. After a vocative such as "papa," there is no subject. In French a subject is never separated from its verb by a comma alone, so a bare noun or name before the comma is an address to the hearer. A lone verb after a comma at the end of the sentence is the same kind of appeal ("dis ?"), while a reported-speech inversion keeps its hyphenated pronoun.

I am adding two narrow predicates and checking them before the feature test. AfterVocative requires segment i-1 to be a comma of kind 21. Segment i-2 must be kind 23 or 24 and made only of category-10 words; only its first word may instead be a category-8 possessive of class 'x' or 'z' ("mon petit Paul"). That segment must sit directly against the comma and open its statement: it is segment 0, or follows a kind-21 segment, or the word before it is category 20. ClosingTag requires a one-word segment after a comma that is either the last segment or followed by a category-20 word.

I don't force the imperative. I ask ImperativeReading for a reading and act only when it returns nonzero. In that case I write the reading into ReadingFeatures[0], call MarkImperative and move to the next segment. A verb with no imperative form still goes on to the feature test. Tests should cover "Marie, viens ici", "Oh non, papa, va le chercher", "mon petit Paul, viens" and "Tu viens, dis ?" as imperatives. They should also check that "Jean, mon ami, part", whose verb has no imperative form, and "dit-il" are not caught.